In the "Öffnen..." dialog, typing a path only works the first time. On later opens the name chosen before is still in the name field, so what the user types is joined onto it and the wrong file, or none, is opened. Every typed path should open exactly that file.

Today ChooseFile runs dialog->exec() and, after a choice is accepted, calls selectFile with the file name so that the dialog shows it the next time. That prefill is the cause of the problem. The field opens holding the old name without a selection, and keystrokes are added to it. I want the name field ("fileNameEdit") focused with all of its text selected once the dialog is up, so that typing replaces the old name but it is still offered. I do this with a zero-delay QTimer::singleShot on the field, because focus and selection set before exec() are probably reset when the dialog shows. I keep the prefill rather than clearing it. The field may be missing, for example with a native dialog, so I check it for null. A completion popup left open could outlive the dialog, so I hide it after exec returns.

The test saves two files through "Speichern unter..." and then opens first, second and first again, each time by typing the full path into the focused field and pressing Return. After each open it checks that FileName equals the typed path. This covers the case where a previous name stands prefilled in the field.